In the simulated HID UART bridge, the line's timing ignores the UART setting. Writing a new baud rate or frame format through SetUartConfig has no effect on when scenario bytes arrive. A blocked Read also sleeps through a setting change, a close, an unplug triggered by another call, or a reset. Arrival times should follow the setting currently written, and waiting reads should react to those events promptly.

Today each BridgeState starts with a literal 115200 8N1 `written` setting. SetUartConfig only stores the new setting. The Line is built from frames and streams alone, so byte timing never depends on the setting. Read waits with a plain sleep_until with the lock released, so nothing can wake it early. If another thread changes the setting, closes the handle, unplugs the bridge through a counted call, or resets the simulation, the read keeps sleeping until its computed wake time. I want the power-on setting in a single named constant, kPowerOnSetting. The line is constructed with that setting's character time and re-timed from the current line time whenever a setting is written. I will replace the sleep with a condition variable that changes notify.

The notification has to go out from specific places: after a setting write, when a close happens, when a global or per-bridge call actually unplugs a bridge, and on reset. This is why AfterCall and AfterGlobalCall now return whether they unplugged something. AfterCall compares `unplugged` before and after the rules run, so a bridge that was already unplugged does not count again. The aggregate in AfterGlobalCall evaluates AfterCall before the `||`, so no bridge's rules get skipped. The Call destructor notifies only after the log line is written.

Wakeups may come early or for no reason, so Read must recompute everything on each pass. Tests should pin down that a rate change mid-wait shifts byte arrival, and that an unplug from another thread ends a pending read before its time-out.